The spreadsheet reader has its own private routine that walks a workbook's sheet elements and matches each r:id to a relationship target. A presentation's slides are listed the same way, so any reader that needs that list would have to copy the routine. The lookup should live with the shared package-part helpers so that each format can reuse it unchanged.

Today the sheet-XML reader holds a local Sheet struct and a sheetsOf function. sheetsOf takes the workbook's relationships and reads the workbook part. For each "sheet" start element it looks for an "id" attribute that has a namespace, which is the r:id; a plain id is only a number. It then pushes the name attribute together with every relationship whose id matches and whose part is not empty. It stops once the count reaches PackageParts::kMaxEntries. None of that is specific to spreadsheets except the element name. A presentation lists its slides by r:id in the same way, so the natural home is PackageParts itself, with the element name as a parameter.

I'll add a ListedPart struct, holding a name and a part, plus listedParts(source, element) to PackageParts. The body is the same as sheetsOf, so the behaviour should not change: same attribute filter, same skip of empty parts, same cap at kMaxEntries, same output order. The header comment should say that name is empty when the element has none, and should give the workbook and presentation examples. readSheetXml then calls parts.listedParts(workbook, QLatin1String("sheet")), and the local struct and function go away. A test should pin the order of the listed sheets, the skipping of an un-namespaced id, a missing name coming back empty, and the cap. Any future slide reader probably wants the same checks with "sldId".